At the moment a POP mail account can be added with an empty or whitespace-only Email Name. It then sits in the accounts list with no way to tell it apart from the others. Adding such an account should be refused with a clear message asking for a name, and nothing should be saved.

Today MailAccountBook::addAccount takes any MailAccount. It turns it into cells, appends them to the table, sorts on column 0 (the name) and saves to the path. Nothing checks the name. A blank name produces a nameless row, and the file is still written. The natural place to refuse is at the start of addAccount, before AppendRecord, so the table never changes and no save runs. I return storage::IoResult::failure with the message "Enter an Email Name for the account." so any caller that already reports IoResult messages can show it. I trim the name first so that spaces alone also count as empty. Whether editing an account should apply the same rule still needs a look.

The test should cover both an empty QString and a name of only spaces. For each, it checks that the result is false and that the message text matches exactly. It then checks that accountCount stays at 0 and that no file exists at the path.